The GIF codec can only build pictures from GIF data. A caller who adds some other graphic to the frame list, such as a bitmap, icon or metafile, gets "Object type not supported for operation". Pasting works only when the clipboard holds a GIF. The codec also has no way to make an existing picture smaller. Users want to turn BMP, JPEG, PNG, ICO and metafile pictures into GIF frames, with deep-colour images reduced to a palette. They also want to shrink a GIF by cropping, making repeated pixels transparent, dropping what shows nothing and trimming colour tables, and to do both from the command-line tool.

Today the header declares Add(const TGraphic &) as a stub that throws "Object type not supported for operation". TGIFSubImage can only Assign from another TGIFSubImage. There is no entry point for optimising a whole picture. Conversion and optimisation each need a declared surface here, and that surface must stay small because the work lives in new source files: GIFConvert.cpp for conversion and GIFOptimize.cpp for the optimiser. The file's opening comment lists the source files, so it should name these too, along with ColorQuantizer.cpp for the octree.

For conversion I add Assign(const TGraphic &) and Assign(const TPicture &) overloads to TGIFSubImage rather than a free function. That way Add(const TGraphic &) on TGIFList can just make a frame and assign into it. The rules belong in the comment. Bitmaps of 1, 4 and 8 bits keep their palette. Deeper ones go through the picture's ReductionMode, DitherKind and PaletteBits. Icons and metafiles bring their transparency, and anything else is drawn. An unreduced picture with more than 256 colours raises "Color table overflow". The pixel data comes in through a separate helper, BitmapFromImage. An image with an alpha channel becomes 32-bit with a mask, and alpha below one half counts as transparent. An indexed image becomes 8-bit, and any other 24-bit. Pasting reuses the same path: take a GIF first, otherwise convert whatever picture the clipboard offers into one frame. TBitmap and TPicture need forward declarations.

The optimiser needs per-frame primitives. Trim crops a transparent frame to the box of its visible pixels, and the frame becomes empty when it has none. Crop takes picture coordinates and leaves the frame alone when the rectangle misses it. DropRepeats makes pixels transparent where they show the same colour the previous frame shows there. TGIFImage::Compact takes an options byte, a set of the new TCompactOption flags. I use a bitmask rather than separate booleans so the tool can pass a single MASK number. CompactColors is a check only, because no colours are reduced here: a caller-given palette needs CompactCleanup. WriteData optimises first when GIFOptimizeOnWrite is set. The optimiser must keep the looping extension and comments of any frame it drops, so extension copying is exposed as CopyExtension(source, frame). The copy must belong to the new frame but not yet be in its list.

Some edge cases turn up in existing code. TGIFColorMap::SortByUse only trimmed unused entries inside the reordering branch. A table already in use order therefore kept its dead tail, so the trim has to run every time, and it must always keep at least one entry. Sorting the global table also remaps pixels but leaves the header's BackgroundColorIndex pointing at the old slot, so it has to follow its colour through the translation. When a frame is dropped, its delay must move to the frame shown before it, clamped to 0xFFFF, or the animation's timing changes.

Beyond this header, the tool gains convert and optimize commands, and within it the Add comment changes from "for now" to describe real behaviour.

Tests should pin down several things. A 24-bit image with 300 colours and reduction off gives the overflow error. An 8-bit bitmap keeps its exact palette. An alpha PNG yields transparency at the half threshold. Trim on an all-transparent frame empties it. Crop outside the frame changes nothing. Compact preserves the loop count, comments and total delay when it drops frames. After the global table is sorted, the background index still names the same colour. Running SortByUse on an already-ordered table removes its unused entries.